The device link window lives in the device layer. It pulls in the settings context and language texts, and settings in turn reaches back into it. That makes the layers tangle. The window is app-level glue and should sit with the app code, so that device stays a plain lower layer. Its callers, including the simulation panel, need to follow it.

DeviceLinkWindow sits in namespace device, but it is not low-level device code. It matches hotplug events, reports ui status texts and guards wireless writes for the settings pages. The settings context file includes its header so it can define BindDeviceLink. The settings header forward-declares device::DeviceLinkWindow for the same reason. I am moving the window into app and keeping the binding next to the window. Settings then no longer knows about the link at all. The other choice, leaving the window in device and trimming its includes, would still leave device depending on ui and settings. The window pulls device names such as HotplugMonitor and kModeCable in through using declarations.

This header only needs its forward declaration and the StartSimulation signature switched to app::DeviceLinkWindow. The Qt source changes its include and definition to match. The worker, the device tasks and the virtual-plug test need the same rename, and anything else that calls BindDeviceLink probably does too. A test should still show one task per plug and per unplug through app::DeviceLinkWindow.